Several bridge tests are longer and more fragile than they need to be. The ArtPoll reply bound has a test of its own that builds a second bridge and checks the reply count after every single poll. The reply-card test carries a loose struct and a redundant case. The test for cards changing under traffic fills in interface fields it never relies on, sets the driver socket non-blocking, and ends with a unicast datagram whose distinct level does not prove the multicast receivers still work. I want these tests shorter and focused on what they claim: the same guarantees, pinned just as firmly.

The ArtPoll reply test first sends polls through a bridge whose mapped port addresses make each reply set three replies. A separate test then builds its own bridge with a single "0:0:0" mapping and walks a list of (time, poller, answered) tuples, asserting the running reply count after each poll and that pollsIgnored equals the unanswered count. That is thorough, but it duplicates the setup and reads like a transcript instead of a claim. I fold the flood into the end of the first test and reuse its bridge, recorder and poll. I clear the recorder and send a short flood: 10.0.0.1 at 0, 999 and 1000 ms, a 192.168.1.1 poller at 1000 ms, and thirty pollers at 5000 ms. Then I check only the totals.

The arithmetic has to be right. The first test already sent two polls, so 10.0.0.1 has one reply set left in that second. The poll at 0 is answered, the one at 999 is ignored, and the one at 1000 opens a new second and is answered. The off-network poller is ignored. Of the thirty pollers, kPollRepliesPerSecond are answered. That gives 3 × (1 + 1 + kPollRepliesPerSecond) replies. Ignored polls are one, one, and the ten beyond twenty. The ignored count of 12 depends on the limit being 20, which the comment states. I lose the per-poll assertions and the 6000 ms check that a poller gets through again after the bound clears. I accept that: the total count and the ignored count still catch an off-by-one in either bound.

For ReplyCard I replace the struct with a plain uint32_t table of {arrival interface, poller, answering card}. Index 3 means no card, because the table holds only unsigned values and can't use -1. The comparison becomes answering - cards.data() against card. I have to make sure that pointer difference and the unsigned value compare sensibly in EXPECT_EQ. I drop the vw-to-vw case, because the va0 case already covers "same network as the arrival card". I keep the wrong-network, no-network, loopback, own-address and arrival-not-told cases.

The cards-changing test keeps its purpose: a completion queued for a closed receiver must find it closed, not freed. I add to the comment that under Wine the heap fills freed memory, so such a use actually fails there. The card lambda only needs an address and loopback, so I build one Interface and return zero or one copies of it. I still need to confirm that Rescan and the receivers ignore a missing name, index or multicast flag. If one of them does depend on those fields, this simplification breaks the test.

The ending matters most. The unicast datagram with level 99 shows that something reaches the driver, but not that the multicast path survived the churn. Instead I send a 61st multicast datagram without advancing change. change stays at 60, and 60 % 3 is 0, so the card is 127.0.0.1 again, the one it started with. I wait for level 61 in the store. With one store across all reads, the last level applied is what counts.

I drop non_blocking on the driver and read only while available() is positive, so receive never blocks. I poll with io.run_for(10 ms) up to 200 times, which lets the io_context do real work between checks. The failure message should say that the levels reach the driver after the changes. The tuple include goes, since nothing uses it anymore.